When saving a camera's settings from the setup dialog fails, for example because the configuration file is read-only, the camera still keeps the new name and number. A later save of another camera then writes those refused values into the file anyway. After a failed save, the camera should go back to what the file holds, and the failure should be reported.

Today ApplyCameraSettings applies the settings under the camera lock. If TavoID changed, it moves the camera in camerasByNumber_ under tableLock_, then returns camera->Save(). Nothing undoes the apply when Save returns an error or throws. The camera keeps its new values and table slot, and its document nodes are left changed. The next successful write of the file, even one made for a different camera, then persists what was refused.

I will snapshot the camera with CameraSettings::Of before applying. I will also record whether its key already exists in the document. On a non-1 result or an exception, I restore the old values and move the camera back in the table. If the camera had a node before, I restore it by saving again. Otherwise I delete its key. I swallow any error from that restore so the first failure is the one reported, and rethrow the original exception.

The table move goes into a helper so apply and undo share it. The dialog must show the failure and stay open. Tests should cover both an existing camera and a new one, then check the file after another camera's save.